The window's regime read-out misjudges notes with a short attack. It starts judging right after the attack ends, but the model's first spikes come at their own pace whatever the attack, so that opening gets counted as settled sound. In a chord the read-out follows the wrong note instead of the newest one, and the window never says how many voices are sounding. Players also want to see the pitch a periodic regime actually produces, named the way a tuner names it (for example "A3 −2 ¢"), so they can check that a note is in tune.

Today `readRegime` counts a note's settled points as `notePoints` minus `guiAttackSeconds(values) * rate`, capped at the history's size. It stays "settling" until `LeastSettledSeconds` (0.3 s) of those points are known. With a short attack, that window still holds the model's opening, so the read-out can name a regime from the startup transient. On the plugin side, `publishLevel` takes `notePoints` from `voice.engine.noteSamples`. Once several notes sound, that is probably not the note the player just pressed.

I'll add `OpeningSeconds` (0.5) and a `settledAfterSeconds` that returns the larger of the attack time and that opening. I use the maximum rather than the sum because both run from the note's start: the opening does not wait for the attack to end. `readRegime` then uses it in place of the bare attack time, and the read-out counts a note as settled only after both are over.

`followLevel` gains a voice count. A host's message may say anything, so I clamp it to 0..`MostVoices`, and I mark the view dirty only when the peak, note points or voices change. `publishLevel` has to take `notePoints` from `engineOf(voice, voice.chord.newest)`. It should count as voices the started chord engines that are not resting silently, which is why it needs a non-const voice. Every existing `followLevel` call in the tests needs the new argument. The drawing probably needs a look so it can show the count and the pitch.

For the pitch, `readRegime` fills `frequency` as rate divided by `heardCyclePoints`, and leaves it 0 when there is no cycle. `pitchName` maps the frequency to a fractional MIDI key, with C3 at 48 and A at 440 Hz. It names the nearest key and gives the rounded cents, using a true minus sign, "+" or no sign. It returns empty when the key is not finite or is out of range, which covers a zero frequency. Octaves below zero need a floor-style modulo for the semitone.

Tests should pin down exact strings such as "A3 −2 ¢" and "C♯0 −39 ¢". The regime test should run every factory preset in Key mode. Once it stops settling, it should find no wrong regime and a periodic pitch within 3 cents of A3. Its trace ring needs power-of-two slots.